Whenever the helper service restarts or is socket-activated afresh, it forgets every bundle it has already verified. It then re-hashes unchanged client bundles on the first connection, which slows that connection. Verified bundles should survive a restart, kept across activations by the service manager, and be reused only when unchanged and still valid.

Right now, publishListeners takes the sockets the service manager passes and builds listeners right away. The verification cache inside clientCheck_ starts empty in each process, so whatever an earlier activation proved is lost. The service manager can keep a descriptor for us. Because of that, readPassed now sets aside passed descriptors that aren't sockets, and takeStoredDescriptor hands them out by name. The cache also gains entries(), restore() and an Observer, so a store can save after each remember and log when a restored entry is first found unchanged. I attach that store here, after taking the sockets and before any listener exists, so restored entries are in place before the first lookup and setObserver runs before any lookup as its comment requires.

I scope stored data with an identity built from HelperBundle::versionDescription(), probably so that a different helper version doesn't trust old entries. The stored descriptor may be missing, for example on a first start, so attach has to cope with an invalid UniqueFd. Messages go to log::service as error or info. Tests should check that a restored entry is reused only when the fingerprint, listing and validity window still match. They should also check that restore stops at capacity and skips paths already held, and that sockets and stored descriptors end up in the right list.